The reserves check flags first-team fringe players who turn out for the reserves too often, but it says nothing about whether a club's academy actually plays there. Reserve football is mostly for the youth. The check should also report any club whose youth players on the reserves list total fewer appearances than the club's reserve matches, once the club has played four reserve matches or more.

Today reservesFromTheFringe builds reserveWeeks from the club's played reserve fixtures, loads the club's reserves list, and walks each qvReservesPlayer against the first-team records. The youth players on that list are never looked at. Going by the branch I am adding, they carry a negative getPlayerId. I want one more per-club rule: sum starts plus sub appearances for those entries and compare the total with the number of played reserve fixtures. I use reserveWeeks.size() as the match count because it already holds exactly the played reserve fixtures. I need no second pass over the fixtures.

I do the sum in its own loop before the existing one, so that loop stays untouched and is not tangled with a tally. Entries whose getStats is null are skipped. Clubs with fewer than four reserve matches are left alone, since a side that has barely started should not be flagged. The threshold is inclusive at four and the comparison is strict, so youth appearances equal to the match count pass. The comment above the function needs the new rule spelled out. A test should cover a club with four matches and three youth appearances, which is flagged. It should also cover one with exactly four matches and four appearances, which passes, and one with three matches and none, which is ignored.